The source tree is being reorganized: the shared app helpers are leaving `app/core` for a top-level `core` directory, `gxListModel` now sits under `controls/model`, and the record map headers are going into `analysis/records`. This analysis file still includes the old paths, so it will not compile after the move. Its includes need to point at the new locations.

This analysis source includes `analysis/RecordMap.h`, `analysis/TObj.h`, three headers under `app/core` (PrivateMessages, RequestStrings, TextHelpers) and `controls/gxListModel.h`. Once the headers move, those paths break. The same includes run through many analysis sources, tests and benchmarks. For all of them I am rewriting the path strings as they stand. I am not adding forwarding headers at the old locations, because that would leave two valid spellings and hide stragglers. I am also not adding extra include directories so the bare names keep resolving, because the project uses paths rooted at the source tree and I want to keep that consistent.

Other headers still need a look, for example the thin `CRecordMap` subclass headers such as `CMapStrToObjSqlSum`. Any that include `analysis/RecordMap.h` must move or be updated with it. The build probably also needs checking so that `core/...` resolves from the existing include root. There is no behaviour change to test. The check is that the whole tree, tests included, compiles and links, and that no include of `app/core/` or `controls/gxListModel.h` is left anywhere.